Every kind family, including the node types, spells out the same three lines by hand: the tag enum from its X-list, the tag count, and the KIND_COUNT specialization. That copy-paste can drift between families. I want one shared way to declare a family's enum and count. NODE_TYPE_COUNT must keep working for existing users.

Today this header declares NodeType as a uint8_t enum class by expanding VORLENT_NODE_KINDS with VORLENT_KIND_TAG. It computes NODE_TYPE_COUNT by summing VORLENT_KIND_ONE, then specializes KIND_COUNT<NodeType> to that constant. The UE, CCP, hardware-component and flow-block families repeat the same pattern, some with a named count constant and some without. I am adding VORLENT_KIND_ENUM to the shared kinds header. It emits the enum and the KIND_COUNT specialization together, and that header now needs cstdint for uint8_t. Every family switches to it.

Here the named count becomes an alias of KIND_COUNT<NodeType>, so existing readers of NODE_TYPE_COUNT keep compiling, and it cannot disagree with the template count. I could instead drop NODE_TYPE_COUNT entirely, but other code probably still uses it, so I keep it. The enum's underlying type and tag order stay as before, so values don't shift. A test should static_assert that NODE_TYPE_COUNT equals KIND_COUNT<NodeType> and the number of entries in VORLENT_NODE_KINDS. It should also check that node_type_display still maps each tag to its text.